Two places implement the full Ui interface only to do nothing: the map-folder reader's private no-op Ui and the console Ui. Both carry the same block of empty overrides, and every time Ui gains a method, each copy has to be edited. A shared do-nothing Ui is wanted so these stubs live in one place and callers override only what they need.

Right now readMapFolder defines a local NoUi in an anonymous namespace. It answers every messageBox with Answer::Ok, ignores the title, status, command, wait-cursor and beep calls, and returns empty optionals from both file dialogs. ConsoleUi repeats all of those empty overrides except messageBox, which it really implements by counting messages. The copies are identical, and they will drift whenever Ui changes. I'll add a SilentUi base in platform/silent_ui.h that supplies all of these no-op defaults. readMapFolder can then use it directly. I'm moving the comment about the catalogue only asking about folders without a grid onto that use. ConsoleUi will derive from SilentUi and keep only its messageBox override.

For readMapFolder to keep behaving the same, SilentUi's messageBox has to return Answer::Ok, as NoUi did, and its dialogs have to return nothing. ConsoleUi's override must still take precedence, so the base method needs to stay virtual. A test should check that a default SilentUi returns Ok and empty dialog results, and that ConsoleUi still increments messages().